Several command-line failures are handled badly today. Input files, recording files and export folders whose names contain bytes that are not valid UTF-8 cannot be opened or created. If reading the input hits an error partway through, the export is still written and the run reports success. A truncated input is also reported as a clean success. Running out of memory, or any unexpected internal exception, crashes the program instead of printing a message. Each of these cases should produce a clear message on standard error and its own exit status, so that scripts can tell them apart.

Right now every path from the options goes to the audio layer through `toStdString()`, which encodes it as UTF-8. When a name on disk holds bytes that are not valid UTF-8, Qt decodes it into a QString whose UTF-8 form is not those original bytes, so `TSoundFileReader`, `TFileWaveIn` and `TCaptureRecording` are given a file name that does not exist. I'll pass them the path's real bytes through the byte-path helpers. Those helpers also tell me when a name contains such foreign bytes. That matters for the export folder, because `TExportFiles` writes through Qt's file classes, and those can only name files in UTF-8.

For the folder I have two options. I could rewrite `TExportFiles` to use raw POSIX calls, or I could give Qt a path it can handle. I'll do the second, since it is much smaller and leaves the writer alone. A small RAII object creates the folder from its bytes, opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and exposes `/proc/self/fd/N` as the path. The export's own file names are plain ASCII, so everything below that point works normally. When the name has no foreign bytes, the object simply calls `TExportFiles::MakeFolder`, so ordinary folders take the same route as before. I'll ignore the error code from `create_directories`, because a failed `open` reports the actual problem through `errno`, and that message goes out as an `EWellenschauError`. The object has to be declared before `TExportFiles` and stay alive through `files.Write`, so the descriptor stays open until the last file is written. It is closed in the destructor. This workaround relies on `/proc`, so it is Linux-specific.

Error handling is the second problem. `RunWindow` and `RunExport` each wrap their body in a try that catches only `EWellenschauError`. A `std::bad_alloc` or any other `std::exception` escapes and ends the process without a readable message. I'll move the catching into a single `RunReportingErrors` that both functions call with a lambda. It catches our own error, out-of-memory and any other `std::exception`, and each one produces a German message and the error exit status. I'll also replace the local `Failed` constant with shared exit statuses, so the success, error and short-input cases use named values that other code and the tests can share. I still need to check what those values are and that `main` forwards them unchanged.

The third problem is the input ending badly. At the moment `RunExport` only looks at the error reporter's failure and at whether the history is empty; it never asks the file device how reading ended. I'll check `file->EndCode()` after capture stops and the recording is finished. `FILEERR_FILE` means a read error inside the file, and in that case I return a failure before `files.Write`, so no export is committed. `FILEERR_SHORT` means the file was truncated. The data we did get is still valid, so I write the export, print the device's `ErrorText` as a warning, and return the short-input status. The order matters: the read error must be checked before the empty-history check and before writing. Failures from the recording and from the error reporter still come first.

`Warn` is split out of `Fail` so that the short-input case can print a message without returning the error status. `Tr` wraps `QCoreApplication::translate` for the new messages.

Testing these cases means running the real executable. `RunProgram`, which can set a file-size limit in the child process, currently lives in a single test file. I'll move it and `TRun` into the shared app test support so that other suites can call it. The tests should cover the following. An input file and an export folder with non-UTF-8 names both work, and the expected files appear in the folder. A truncated WAV produces the export, a warning, and the short-input status. A read error partway through produces an error and leaves the export uncommitted.